Creating a ZIP backup onto a disk that fills up tells the user the wrong thing. They are told that a file could not be read, or get a vague library error, when the real problem is that the archive could not be written because there is no free space. A member file that is missing or unreadable is also reported without its name.

Extraction trusts the size that the archive states for each member, so a damaged or hostile archive can unpack far more data than expected. Callers need a way to cap how much one member may unpack.

Today ZipCreate checks only that the library is available, then opens the archive and adds members. When the final close fails, it passes the library error to SetLibraryError. That function maps the zip error code through LibraryErrorText and ignores the system errno. The library buffers what it writes and flushes that buffer when it seeks back to finish a header. So a full disk often surfaces as ZIP_ER_SEEK or ZIP_ER_TELL, and the user gets a message that does not say the write failed, let alone that space ran out. ZIP_ER_READ does come from reading a member's source file, but the library opens those files only during close, so the error cannot name which file failed.

My plan is a separate SetWriteError used only on the ZipCreate close path. It first checks whether the error is of system type by comparing what zip_error_system_type returns with ZIP_ET_SYS. If so, it reads zip_error_code_system and gives a disk-full message for ENOSPC or EDQUOT, which covers quota too. Otherwise it maps the write, seek, tell, close, rename, tmpopen and remove codes to "Archiv ZIP se nepodařilo zapsat." and gives ZIP_ER_READ its own message about reading a source. Everything else still falls back to LibraryErrorText. Both new library functions have to be added to TZipFunctions and bound in Zip(), or the library will not load. I keep SetLibraryError as it is for reading, because there a seek error really is a read problem.

To name a bad source file, I check every member before opening the archive. The file must exist as a regular file and open read-only, and the error carries the native-separator path under kZipErrorSource. There is still a race, since a file can vanish after this check, but then the ZIP_ER_READ message still applies. This check is cheaper and clearer than trying to recover the file name from the library afterwards.

For extraction, ZipExtract gains a maxSize parameter, with kZipAnySize meaning no limit. Existing callers need a default value or updates, so the header probably needs a look. The stated st.size is checked up front so that an honest oversized member fails fast. That is not enough, because the stated size is only the archive's word. ExtractOne therefore counts the bytes it actually reads and asks for at most maxSize - written + 1 bytes at a time. That extra byte is how it learns the limit is passed without reading a whole chunk beyond it. It then fails with kZipErrorTooLarge, naming the member, so ExtractOne now also needs the member name. The file is committed only on success, so QSaveFile leaves nothing behind on failure. A member of exactly maxSize bytes must still pass.

Other changes follow from this. The header needs kZipErrorSource, kZipErrorTooLarge, kZipAnySize and the new signature. The LibraryErrorText write message now reuses the shared constant.

Tests should create archives on a nearly full filesystem, for example in a child process with a small mount or a file-size limit. They need to cover both a small member, which fails on the seek path, and a larger one, and expect the disk-full or write-failed text rather than a read message. Other tests should cover a missing or unreadable source being named, and an archive whose claimed size was altered in both the local and central headers, failing with the too-large message when the real data exceeds the limit. A member exactly at the limit should extract.